The shared widget classes still carry a leading "T" in their names: TListGrid, TNumberEdit, TRadioGroup, TColorButton. The project's other types, such as TextDocument and NameValueList, do not use that prefix. Every dialog that declares or builds these widgets repeats the prefixed names, and the grid's header file is named after the old class. The widgets should be known as StringGrid, NumberEdit, RadioGroup and ColorButton everywhere they are used. That makes the code consistent and makes the widgets easier to find. Behaviour, object names and layout must stay exactly as they are.

The list dialog header includes "widgets/ListGrid.h". It forward-declares TNumberEdit and TRadioGroup, and it types its members with those names: ListTypeGroup, Ordered_TypeGroup, Ordered_StartEdit, UnOrdered_TypeGroup, AddItem_ValueEdit and the AddItem type groups. Both grids, ListGrid and ListGrid2, are TListGrid pointers, as are the return types of buildGrid and currentGrid. The widget classes themselves are being renamed and the grid header becomes "widgets/StringGrid.h", so every one of these references has to follow. If they don't, the forward declarations name types that no longer exist and the member types stop matching what the .cpp constructs.

I'm keeping this to a pure rename. I could add typedefs or using-aliases from the old T names to the new ones to keep old code compiling. That would leave two spellings alive and defeat the point. The member variable names keep their current spelling, ListGrid included, even though it now looks like the old header name. Renaming members would also touch the object names that tests and the hotkeys file look up through named(). Strings passed to setObjectName, such as "Ordered_StartEdit" and "AddItem_ValueEdit", must stay untouched.

Other places have to change alongside this header. In the dialog's .cpp, the connect call must take &RadioGroup::itemIndexChanged, and the new expressions, buildGrid, currentGrid, rows, InsertBtnClick, RemoveBtnClick and OKBtnClick must use the new types. The helper header and source that provide numberEdit and radioGroup need new return types and constructors. The attributes, applet and layer dialog headers carry the same forward declarations and members, and the layer dialog also uses the colour button class. Other dialogs not yet touched probably use these widgets too, so a project-wide search for the T-prefixed names is needed before I'm done. The widget sources and build files that list the old grid header also need a look.

Nothing functional changes, so the main check is that everything compiles and links with no leftover references. The existing dialog tests should then pass unchanged. They find controls by objectName, so they confirm that the names survived. A useful test builds the list dialog and looks up "Ordered_StartEdit" and the grids by name. It then checks that the start edit's range is still -ListNumberLimit to ListNumberLimit, and that inserting and removing rows still respects MaxItems and the one-row minimum.